The game layer reaches up into the interface: CGame builds the enter-name dialog itself, places it with hard-coded panel coordinates, pushes it through the frame, and casts it back to read the name. It also uses a top table that lives in NInterface. Game logic should not depend on interface classes. The name entry should belong to whoever holds the game, the table should sit with the game code, and a game with nobody to ask should still record its result under the default name.

Today CGame::EndGame checks AsksForName. If the score qualifies, it creates an NInterface::CEnterNameDlg, sets its virtual size, dimming, position and size, keeps it in an owning m_name_dialog, and pushes it via IFrame. RecordResult then static_casts that screen to read the name, falling back to NInterface::CTopTable::kDefaultName. So the game code includes EnterNameDlg.h, TopTable.h and ui/Frame.h purely for this.

IGameOwner already links the game to its holder, and OnGameFinished already fixes the order of writes, so I extend it. OpenNameEntry(game) shows the entry and hands back a plain CScreen*, or null. GetEnteredName(screen) reads the name back. CGame keeps only a non-owning pointer and compares it in OnDialogClosed as before. If there is no owner or no entry, the game records right away under the default name and vanishes the level. CMainMenu implements both methods. It owns the dialog in m_name_dlg, sets the same 144/172/512/256 panel and 800×600 virtual size, and resets it next to m_game in OnScreenClosed and the destructor, so the dialog lives as long as the game. CTopTable moves to NGame. The menu header keeps a using-alias so interface code still compiles. Its test and the include paths need updating.

The game test needs a recording owner that returns a real CEnterNameDlg. It should check that an empty name becomes "Nemo" and that the score lands first in the table. It should also pin the order: when OnGameFinished runs, the table still shows the old top score of 5.